The word-for-word archive walker kept with the tests computes its CRC-32 check by pulling in the shared test-support header and its ZIP-building helpers. That dependency is backwards. The literal walker is meant to stand alone on the standard library and zlib, so the archive fuzz target can compare the production walk against it. The CRC should live with the literal walker, and the test support that builds ZIPs should use it from there.

Today the test-support file defines a bit-by-bit CRC-32 in the testing namespace and declares it in its header. MakeZip uses it for entries without a declared CRC, and Deflated uses it for every entry it builds. The literal archive walker includes that same support header only so that WalkArchive can call testing::Crc32 when it checks an inflated entry. That ties a reference implementation, described as using only the standard library and zlib, to the ZIP-building helpers. The archive fuzzer now wants to link the literal walker beside the production WalkArchive, and dragging the whole test-support header in for one function is the wrong shape.

I am moving Crc32 unchanged into the literal namespace in the literal archive source. It keeps the same polynomial 0xEDB88320 and initial/final inversion. I declare it in that header, which now also needs cstdint and string_view. The literal walker drops its include of test_support.h. The support side includes literal_archive.h and calls literal::Crc32 in MakeZip and Deflated, and the declaration comes out of test_support.h. I am not duplicating the function, because two copies could drift and the whole point is agreement. Any other callers of testing::Crc32 still need a look, since they will no longer compile. Existing archive tests that build ZIPs via MakeZip should still pass. Their checksums now come from the same function the literal walker verifies against, which is what keeps both sides in step.